Opening a large batch of files is far slower than it should be. The window repaints and handles pending events after every single file, and that costs much more than reading the files. Bulk opening should be fast. The progress bar should still advance, the Cancel button should still respond, and the files opened before a cancel should stay in the list.

Right now TFormMain::OpenFiles calls QCoreApplication::processEvents after each path. On each of those passes where a file was just added, the grid model has just gained a row, so the grid repaints. With thousands of files, the repainting dominates. The event pump can't just go away, though. It is the only way a Cancel click on the progress dialog reaches progress->Cancelled during the loop, and it is what lets the UI update at all. So I'll throttle it by time rather than by count. A QElapsedTimer starts before the loop, and processEvents runs only when at least messageInterval milliseconds (25) have passed, then the timer restarts. A per-N-files rule would be too coarse when files are slow to read and too frequent when they are fast. A time rule adapts to both. StepIt stays per file.

One edge case: with few, fast files, events may never be processed inside the loop. That is harmless, because the cancel check only matters for long runs. A test should open enough files, say 10000, that messages do get through, and click Cancel from a zero-delay timer. It should then check that some files but not all are open, that the status text matches FileList.size(), and that the form is enabled again.